When vestrun is started by a launcher or service manager with standard input, output or error closed, the socket to the issuing machine can land on descriptor 1. Every run-log line then goes onto the wire between the command frames, and the card run fails in a way that is hard to trace. The run should behave the same however it is started. If it cannot make that so, it should stop with its usual failure code before it touches the picture, the trace or the machine. The card sequence in main has also grown hard to follow and should read plainly.

Today main goes straight to buffering setup, the usage check, the argument echo and the field checks. It then opens the bitmap through ReadBmp, writes the kana trace and connects. Nothing looks at descriptors 0 to 2 first. If the parent closed stdout, the first descriptor the process opens takes slot 1. Once the socket holds it, every printf and vLogAdd writes into the connection. The machine sees log text mixed into its frames, and the operator sees nothing.

The fix has to come before anything else opens a file, so it is the first thing main does. For each of 0, 1 and 2 in order, I ask fcntl F_GETFD. If the call succeeds, or fails with something other than EBADF, the descriptor counts as open and I move on. If it is EBADF, I open /dev/null: read-only for 0, write-only for the other two. Because I go upward and every descriptor below has already been checked or filled, the lowest free slot is the closed one. If open returns any other number, or fails, I close whatever came back and main returns -99, the same code the other early refusals use. I considered two alternatives. One is making the socket code refuse descriptors below 3. The other is sending the log to stderr. Both only move the problem, and the trace file or the bitmap could just as well take the slot. Filling the standard slots at entry covers every later open at once.

While I am in main, I want the card sequence to read as steps rather than one long lambda. Reading and checking the picture becomes its own helper. It keeps the same log line, now held in one constant, and the same reason on stderr when iBmpCheck refuses the picture. Sending the picture covers ImageRowToCol, m_GetImageBlk and m_iImageBlkSet, and the bands are freed with vImgBlkFree whether or not the send worked. The wait for a card keeps its unbounded loop. On each pass it relights the LED and sleeps kCardWaitSec, and it returns -1 once the LED frame can no longer be sent. The issue itself becomes a single short-circuit chain in the same fixed order as before.

The ending folds into one if/else. Success turns the LED off, closes the socket and logs 切断. Failure logs the reset line and calls m_iPrtReset, leaving the socket open. Both paths then share one vFree and return 0, as they did before.

Other files move in step. iBmpCheck, vImgBlkFree and iKanaTrace leave the patient file for the picture and trace headers, so I include patient.h, picture.h and trace.h. The trace path now comes from TRACE_PATH instead of a local constant. main also stops assigning cStyFlg from argv[3] itself. I need to confirm that the print style is still set somewhere else, probably by vPatFill or the settings side, before I rely on it.

A test should start the run with descriptor 1 closed, and also with 0 and 1 both closed. It should check that the log reaches /dev/null and that no log text appears among the socket's frames. With all three descriptors open, nothing should change. A bitmap that fails iBmpCheck should still produce the same log line and stderr reason, return -99, and leave no bands or image allocated.